Several list and row widgets draw file names such as ".DS_Store" or "_IMG_0001", and some of them clip each row's text to a box one font height tall. That cuts the underscores off, so the names read wrongly. Only one test checks for this, with its own pixel probe, and the other views that show such names are not checked. Tests need one shared check that a widget draws a given name whole: no clip eats into the text's line, and every underscore is visible in a grab. It must work on high-DPI screens and on tinted or selected rows.

The recording paint engine here keeps, for each run of text, its mapped position, width, logical text, direction and font. It keeps nothing about clipping. A test therefore has no direct way to learn that a row clipped its text. It can only go looking for missing ink. The history test does this by hand. It finds "S_S" in a run and takes the darkest pixel in the columns between the two S's, from just below the baseline to a little past the descent. It then requires that pixel to be under 200. That probe reads the grab in logical coordinates, so it breaks at a device pixel ratio other than 1. It also assumes a light background and only proves that some ink is there, not that the whole underscore is.

I will record the clip with each run. In drawTextItem I take the painter's clip bounding rect when the painter has clipping on. I map it through the same transform as the position, so both share one coordinate space. A null rect means the run draws unclipped. The line cut is then just arithmetic: how far the clip's top reaches below the run's ascent line, or its bottom above the descent line. I take the largest value across runs, starting from 0. I use a bounding rect rather than the exact clip region, which is enough to catch the one-line-tall clip.

The clip alone can miss a case where ink goes missing for another reason, such as painting over it. So I also measure the pixels. For each matching run I draw the same text alone, black on white, in the same font. I place it at the same fractional pixel offset and at the widget's device pixel ratio. Every dark pixel below the baseline inside an underscore's advance counts as expected ink. A grab pixel counts as shown when it differs by more than 30 in grey from the pixel two logical pixels above the baseline in the same column. An underscore draws nothing there, so that pixel stands in for the local background, whether it is white, a tint or the selection colour. This is better than a fixed threshold. The columns run from the ceiling of the underscore's left edge to the truncated right edge, so only whole columns inside its advance are sampled.

Edge cases matter. Right-to-left runs are skipped, because measuring advances from the left of the run only holds for left-to-right layout. A run can contain the name more than once, and every underscore in it is checked. When nothing is expected, the shown share stays at 1 rather than dividing by zero. The engine may have no painter, so I guard that before asking about clipping. The reference image is padded on every side, and any point outside it is ignored.

The history test's own probe goes away in favour of this check. It should require one run, a cut under 0.01, and every underscore shown. The file rows in the Arabic layout get the same check through a small helper. It expects five runs holding "DS_Store" and two holding "_IMG_0001". Its failure message should give the run count, the cut in pixels and the share shown, so a regression says which part failed.

The widgets that clip their rows probably still need fixing elsewhere, so these checks pass on the real views. The test must pin three things: the exact number of runs, so a name that is not drawn at all cannot pass; a near-zero line cut; and a share of exactly 1.